If the hidden new folder gets renamed or swapped out while the station runs, the replacement commit can still rename whatever now sits at the hidden name into the target's place. Outputs in the folder we actually wrote to are then lost. The commit should refuse instead, and give a clear reason.

Today commit() runs fchmod on folder_fd_ and then asks registry_->rename_folder to move hidden_ over name_ under parent_fd_. That rename works by name, but the outputs were written through folder_fd_. If something moves the hidden folder away, or puts another entry at hidden_ during the run, the rename promotes the wrong thing. The mode change went to our folder, so even the permissions would not match. We hold the descriptor, so the cheap check is to compare it with the name. I fstat folder_fd_, run fstatat on hidden_ relative to parent_fd_ with AT_SYMLINK_NOFOLLOW so a symlink placed there never matches, and require equal st_dev and st_ino. If either call fails, the check cannot be made, so that is an error too.

A small window remains between the check and the rename. This narrows the problem rather than closing it. The error message should say the new folder, listed_, was moved, so it reads differently from the EEXIST/ENOTEMPTY case. I need headers for fstatat and AT_SYMLINK_NOFOLLOW, probably sys/stat.h and fcntl.h. A test should rename the hidden folder mid-run, or put a symlink or another folder at its name. It should then assert that commit returns the moved message and leaves the target untouched.